I want to check a clone file, or compare two, without a scanner attached. To point at a faulty record, those readers need each line's byte position in the file. Today the line reader does not say how many bytes it consumed, and it pays a stream lock on every byte.

ReadTextLine pulls bytes with std::getc until the buffer is full, a newline arrives, EOF is hit, or the end-of-file mark appears. It drops '\r' silently and pushes the mark back with ungetc so that every later read stops there too. The caller sees only the length of what was stored. That is not the byte count, because carriage returns are discarded. So a caller cannot track offsets by adding up lengths.

I'll add an overload that adds to a caller-owned uint64_t. It counts every byte taken from the stream, '\r' included. It does not count EOF, and it does not count the mark, since the mark is put back. The counter accumulates rather than resets, so a reader can keep one running offset across lines. The old signature stays as a wrapper with a throwaway counter, so RunCompare and other callers need no change. Since the stream belongs to one thread, I'll switch to getc_unlocked, or _getc_nolock on Windows. A test should pin down that a line with "\r\n" counts both bytes, that a mark mid-file is never counted, and that the sum over all lines equals the bytes before the mark.